The digit-classification branch inside TryStrToInt packs each condition and its action onto one line. This breaks the project's formatting convention and makes the hex and decimal cases harder to scan. It should be reformatted to match the style, with no change in behaviour.

In TryStrToInt, the loop over characters maps each char to a digit value d. It accepts '0' to '9' always, and 'a' to 'f' and 'A' to 'F' only when hex is set. Any other character returns std::nullopt. Right now each if/else-if/else keeps its body on the same line as its condition. That is what an auto-formatter would flag, and it crowds four branches into dense lines. I am putting each statement on its own indented line under its condition. I am not adding braces or rewriting the logic as a lookup or a helper, because the goal is purely stylistic and a smaller edit keeps the change easy to review.

The conditions, the offsets ('0', 'a' - 10, 'A' - 10), the accumulation into value, and the limit check all stay identical, so behaviour cannot change. Existing tests should still pass as they are. Good ones to keep exercising are an invalid character in decimal mode, uppercase and lowercase hex digits, and a value just past limit.